The contacts and journal pages get slow with a large address book and a long call journal. Today every opening rebuilds a full widget list item by item. Both pages should open and search quickly. They must still show contacts added while the page was closed, and calls made since the last opening.

Right now fillJournalList clears journalListWidget and builds one QListWidgetItem per JournalEntry, with updates switched off while it runs. The contacts list probably does the same. With thousands of records, each opening or search keystroke pays for allocating every item again. The better approach is to keep the data in list models owned by MainWindow and give them to the views. So in the constructor I create a ContactLinesModel and a JournalModel, parent them to the window, and call setModel on contactsListWidget and journalListWidget. The header gets forward declarations and two null-initialised pointers.

The ui form probably has to turn those widgets into plain item views, because QListWidget does not accept an external model. That still needs a look. The code that reads the selection has to move from selectedItems to the selection model, and it reads ListRole::call through the index. The tests should pin down three things. A contact added while the page was closed appears at the next opening. A repeated call shows up as a second journal line. The contacts lines follow the saved SIP choice, not the unsaved checkbox.